When a saved state lacks some attributes, every missing one is meant to count as zero. The Tuner-Broadband NR parameter is the exception and reads back as 0.5 instead. Restoring such a state should leave the tuner parameter at 0.0, with the noise reduction bay's tuner at -20, so that old or partial presets load predictably and the rule has no exception.

The state test for missing attributes checks that each absent attribute reads as zero. It also checks that a state with no children keeps the existing noise profiles. Yet it pins the tuner at 0.5, which probably reflects how the restore path currently treats a missing thresholdParam. I want the tuner to follow the same rule as everything else. The parameters test already shows that writing 0.0 to tunerBroadbandNR gives getTuner() == -20. So the expectation becomes 0.0 for the parameter, and the bay's getTuner() should also be asserted at -20. Checking both the normalised value and the DSP object catches a restore that updates one without the other. The restore code for thresholdParam still needs a look, so that a missing attribute maps to 0 and not to a mid value or the fresh default of about 0.575.

The other assertions stay as they are: hum removal at 0, mode at 0.5, amount close to 0.2, and the profile bytes unchanged. While I am here I am also reflowing the "length 0" bad-blob lambda to match the formatting now used across the tests. That changes layout only, not what the bad-blob test checks.